When storage stalls or the file changes after a picture has been decoded ahead, decodeImage blocks the window's thread while it checks the file or reads it again. imageProgress should cover all of that waiting, so decodeImage always answers at once and the window stays responsive.

Today the ahead thread reads and decodes once and then reports itself ended. decodeImage uses that result only if the path still names the same unchanged file. Checking that, and reading the file again when it has changed, happens inside decodeImage on the caller's thread. So silent storage on stat, or a second slow read, holds up the window: seconds, not the moment imageProgress promised.

I mean to move both onto the ahead thread, so that imageProgress stays false until that work is done. The thread should look at the file again only once the picture is actually asked for, because the player may change the file while choosing a difficulty. It re-reads a changed file, up to a small cap. A check that stalls becomes the stall refusal. A read that never opened the file, or that the storage or a stop ended, is final. The header comments for prepareImage and imageProgress need updating. So does the test helper finishImageAhead, which now waits only for the first read. A test should run slow storage, once silent on stat after the last byte and once with an I/O error part-way. It should check that each imageProgress call returns quickly, that the whole wait falls inside imageProgress, and that decodeImage then answers fast with the picture or the exact refusal.